The command-line tool cannot read a configuration from standard input or a pipe. Loading works only from a named regular file, so piping a configuration into the tool fails. Content that has already been read should load with the same identity checks, version warning and defaults as a file.

Today `LoadConfigFile` builds an `ini::ProfileReader` from a path. `ScanLines` refuses anything that is not a regular file, because a device or pipe could block or never end. A pipe also cannot be read twice or reopened by name. So the CLI's `ReadAndEncode`, which checks the input with `Readable` and then calls `LoadConfigFile`, has no way to take stdin. I don't want to relax `ScanLines`. Instead, the CLI reads the content once and hands it over as a string. I move the identity check, the version warning and the per-key `Apply` into an internal `Load` that takes a reader. `LoadConfigFile` and a new `LoadConfigText` both call it, so the two paths cannot drift apart.

The reader gets a second constructor that takes the text. It shares the wanted-key setup with the path constructor and feeds a `LineSplitter` through a new `ScanText`. The header needs `<string_view>`. I also bring the header's save comment up to date with the in-place rewrite that AtomicFile does. A test should load each random file both ways and check that both give the same accept or refuse result and the same settings. The test's reference reader probably also needs a look at how it treats NUL bytes inside values.